The noise run of kf_probe reports the program's CPU use under load, with cava, noise and a busy core running beside it. There is nothing to compare that number against, so we cannot tell how much of the cost comes from the program's serial input and output and how much from everything else. The probe should be able to run the bare I/O tool, kf_bare_io, in the program's place under the same conditions, right after the program. It should report that tool's CPU use, its frame rate and cava's CPU use beside it, in the figures table. This should be optional and take the tool's path.

Today `noise` starts the program with cava, the noise sources and a busy-loop process. It measures CPU and memory over a window, then kills the busy loop, and later, while it writes the rows, it sends SIGTERM to the program through `probe::terminate(r.pid, 20s)` inside the call to `row`. So the program runs until the report is printed. Anything I want to run "in its place" has to start after the program is gone, and that means the terminate call moves earlier. I keep the end status in a `programEnd` string and print the same row from it, with the same "exit 0" goal.

The order matters. I want the bare tool to see the same cava, the same noise and the same busy core, so it has to run after the program ends but before `busy` is killed and before cava is torn down. I put it just after the program's VmHWM readings and the new early terminate, and before the busy loop's CPU is read. One side effect follows: `busyCpu` is taken as the busy process's total minus `busy0`, so it now also counts the bare window, while its row still divides by the program window `w`. That busy figure will read high when the bare run is on. I should check this before the change lands, or measure busy CPU at the end of the program window instead.

I write a small `bareWindow` helper that returns a struct rather than adding more inline code to `noise`. When `o.bareIo` is empty it returns with `ran` false, and no rows appear. So the plain noise run's table stays the same apart from the reordered terminate. The tool gets its own `FourBoards` and its own log file named by platform, so the program's simulated boards and their chunks don't mix into the count. It is given the two ICP12 and two Arduino slave paths as `--icp12` and `--arduino` arguments, which I take to be how kf_bare_io is called. I should still confirm those flag names against the tool itself.

The tool gets three seconds to settle. Then the window runs for half the noise length, with a floor of ten seconds, because a short noise run would otherwise give a window too small to mean much. CPU comes from `probe::cpuSeconds` for both the tool's pid and cava's pid. A negative reading, when a process is gone, leaves the figure at -1. The tool's row then says "not measured" and points to its log. The cava row in the bare block prints the value as it stands, so a missing reading shows as -1.00 %. Frames per second come from the left ICP board's commands inside the window, the same way the program's frames are counted.

In `main` I add the `--bare-io PATH` parsing next to the other option flags, and I update both the usage text and the header comment. The bare rows are labelled with the run's name plus "next N s", so it is clear they cover a later window and not the program's.

To test it, I run noise with and without `--bare-io`. Without it, the rows should match the old run except that the program's end status is read before the report. With it, there should be three extra rows per platform, a nonzero frame rate from the tool, and a bare-io log for each platform. I also pass a path that does not exist and check that the run still finishes, with the "not measured" text in the tool's CPU row.